Block entropy decoding in the JPEG decoder is slower and more tangled than it should be. The DC coefficient always goes through the general symbol search and then reads its magnitude bits separately. AC coefficients go through a chain of special cases: a two-coefficient table, a single-entry table with several entry kinds, and the general search. Each case keeps its own bookkeeping, including a separate "DC only" flag. I want one uniform fast path for both DC and AC symbols that is at least as quick. It must consume exactly the same bits and report exactly the same faults as decoding symbol by symbol.

Today `decode_block_to` clears the 64 coefficients and decodes DC with `decode_symbol` on `t.dc`. It rejects a category above 15, then peeks, extends and consumes the magnitude bits. For AC, when `t.ac->fast_ac` is present, it peeks 12 bits and first tries a packed pair entry. That entry yields two coefficients when both codes fit in 12 bits and the second position stays within 63. If that fails, it consults `t.single`, whose entries are tagged as a coefficient, an end of block or a zero run. Only after that does it fall back to `decode_symbol`. A `dc_only` boolean is cleared on every path that writes a coefficient or skips a zero run.

The cost is in the branching rather than the arithmetic. The pair path has to unpack six 4-bit fields and check a length and position bound before it can commit, and falling out of it means a second table load from a different table. DC never gets a table at all. Two tables per AC Huffman table also means two things to build and keep consistent.

My plan is one value table per Huffman table, indexed by `kValueBits` peeked bits. Each entry carries its own bit count in the low 5 bits and the symbol in bits 8 to 15, so run sits in the high nibble and size in the low nibble. A `kHasValue` flag marks entries where the code and its magnitude bits both fit. Those entries also hold the already extended coefficient as a signed value in the upper 16 bits, so a single arithmetic shift recovers it. An entry with a code but no room for the magnitude still gives the symbol, and I then read the magnitude bits as before. A zero entry means a long code or too few bits left, and then I run the canonical `decode_symbol`. I am dropping the pair trick: it only paid off when two short codes landed in one window, and the single-symbol path with one load per coefficient is simpler to keep branch-predictable.

Several edge cases have to behave exactly as they did. For DC, a symbol whose high nibble is set means a category above 15. Checking `e & 0xF000` before anything else reports `Fault::dc_category` whether or not the entry carries a value, and the slow path keeps its own check. For AC, a run that pushes `k` past 63 must end the block while consuming the code bits but not the magnitude bits. With a value entry that is the total length minus the size field. A refill that still leaves fewer than `kValueBits` bits must leave `e` at zero, so the end of data takes the slow path instead of reading a table with stale bits. ZRL without a table value still requires run 15, or it fails with `Fault::ac_run`.

I am replacing `dc_only` with `stored == 0`, since every written coefficient sets its bit in `stored`. A zero run writes nothing, yet today it forces the IDCT path. To keep that, ZRL sets bit 0, which no AC coefficient can set because `k` starts at 1. Outside this function, the Huffman table builder has to fill `value_lut`, and `kHasValue` and `kValueBits` have to be defined in the huffman namespace. The `fast_ac` and `single` members probably become dead along with their builders, and I still need to check where else they are referenced.

Tests should pin that the decoded coefficients and the reader's bit position after each block match a plain symbol-by-symbol decode. That should hold across short codes with magnitudes, codes whose magnitude overflows the window, long codes, and streams that end mid-window. They should also cover a DC category of 16 or more, an AC run overflowing position 63, a bad zero-size symbol, and a block of DC plus ZRL then EOB still going through the full inverse DCT.